The drift-alignment replay only knows the image's orientation as a rough up/down/left/right guess, with up assumed when nothing is given. It never uses the header's plate solution or a hand-controller calibration move. It also ignores atmospheric refraction, which biases the north drift, and it says nothing about the mount's tracking. I want the answer to use the best orientation available and report how well it is known. Refraction should be taken off by default, using typed or header temperature and pressure. The summary should also report the RA drive rate, periodic error and the air it assumed, so real-sky results can be trusted.

Today a PolarInputs carries an Orientation and nothing else about it. The `north` option only writes one of four quarter angles, and the default is up. resolve_geometry takes the first image's keywords and time, then passes that orientation through to Geometry. The north drift's quality figures come from north_axis_fit, which hands back a reference to the fit of whichever image axis is nearer north. That reference is only right when north sits on an axis. With any angle in between, the quality figures describe the wrong direction, so the function has to go. In its place I want north_fit and east_fit, which return an AxisFit by value, rotated into the sky directions.

The real problem is that the pipeline has no record of where the orientation came from or how good it is. I'm adding an AngleSource with six values: typed, header, calibration, refined, coarse and assumed. angle_known marks the first four as trustworthy. The order of precedence lives in resolve_orientation: an exact typed angle wins, else the first image's plate solution, else the coarse or assumed value. That is why resolve_geometry gains a PlateReading parameter. It defaults to empty, so current callers still compile and behave as before when no plate is present. A plate that is present but unusable gets a note naming its failure rather than being dropped silently.

I could have made the orientation an optional and let its absence mean "assumed". That loses the difference between coarse and assumed, and it can't carry a standard error. So Geometry also gets angle_se_deg for the calibration case. A calibration move is described by direction alone: angle_from_move takes the star's pixel jump and the mirror flag. The star moves opposite to the telescope, so the sign is easy to get wrong. The refined source comes from the residual spread, which is the principal axis of the RA motion. I only trust it when the major variance is at least ten times the minor and there are enough images. I flip it to the side of the coarse guess, because the principal axis alone is ambiguous by 180 degrees.

For the air, PolarInputs gets a refraction flag and optional temperature and pressure. The air_value lookup goes typed, then header within range, then 10 °C and 1010 hPa, and names a header value that falls out of range. The struct's `refraction` default is false. The command line, though, exposes `no-refraction` as a separate option, so the parse step must set `refraction = !no_refraction` to make taking it off the default. I still need to check that wiring. PoleTarget picks between the true pole and the refracted one.

DriftSummary grows fields for angle, its standard error, source and mirror. It also gets RA rate, drive rate in permille, periodic error amplitude and period, mean altitude, the refraction-only north drift, temperature, pressure and target. The JSON writer emits all of them as optional fields, so older readers are unaffected. One small interaction in the option parsing: `north` must not override a typed `angle` when both are given. The parser returns early when the source is already typed.

Tests should cover angle_from_move for all four moves, with and without mirror. They should check that a typed angle beats the plate solution and that the plate beats a coarse guess. Out-of-range header temperature should fall back with a note. north_fit should give the right slope at a 45° orientation. The refined angle should reject an isotropic spread and resolve the 180° ambiguity toward the coarse north.